Several source and test files have drifted from the project's formatting style. In one ink test, AlterationSignStandsClearOfItsParenthesis, the body of the innermost loop over chord qualities sits at the same indentation as the loop header, and its closing brace sits one level too far out. That makes it look as though the body belongs to the outer loop over line heights. Elsewhere, lines run past the column limit or are wrapped differently from how the formatter would wrap them. The code should match the formatter's output everywhere, with no change in behaviour, so that later diffs stay clean and easy to review.

The test AlterationSignStandsClearOfItsParenthesis nests three loops: over jazz, over the line heights 10 and 20, and over five chord qualities (cq7b5, cqMi7b5, cq7b9, cq7s9, cq7s5). The quality loop header sits at six spaces. Its body, starting with the SCOPED_TRACE and ending with the two EXPECT checks on before and after, also starts at six spaces, and the closing brace of that body sits at four. A reader scanning the block could take the body for the lh loop's body. The braces are still correct, so the compiler and the test behave as intended. Only the layout is wrong.

The fix here is whitespace only. I indent every statement of the quality loop's body by two more spaces, so it sits one level deeper than its header, and I move its closing brace in to the header's column. Nothing inside changes. The chord still gets SetXPos(20) and its quality. Both the recording renderer and the tNoSigns renderer draw at 40 with 0xFF000000. The sign is still the last glyph with code 98 or 35, and the gray thresholds of 128, 250 and 200 stay as they are. The scan window around the sign's origin and the required pixel of white on each side are also untouched. The two ASSERTs keep their positions in the sequence, so an early return still skips the same later checks.

I considered only lifting the closing brace. That would still leave the body flush with its header, which is the misleading part. I also considered restructuring the test, for example moving the per-quality work into a helper. That would be a real change mixed into a formatting pass and harder to review. The cleanest approach is to let the formatter decide the layout and accept its output unchanged.

The same formatting pass touches other files. Long expressions get wrapped: the image save call in the render-dumping helper, the head-width computation, the find_if and stable_sort lambdas in tInstStaff::SetAccidentalColumns, and the line in tStaffTruetype::DrawChordSymbol that computes end. One SCOPED_TRACE stream and the brace-initializer loops over tSheetParamsOption get rewrapped to fill the line more. One declaration of a tSmuflGlyphMetrics box is joined back onto one line because it now fits. None of these change tokens or evaluation order, so they should compile to the same thing. I still want to check each one for accidental edits, especially the DrawChordSymbol arithmetic that sets h.

Edge cases are few in a change like this. The main risks are an unbalanced brace while moving blocks around, and a reflowed string literal. The strings touched are the QStringLiteral file-name pattern passed to save, the "5)" and "9)" literals in DrawChordSymbol and the SCOPED_TRACE labels, and they have to stay exactly the same. The wrapped initializer lists must keep their exact options, including soEnsureBarPlayingIsVisible in the bench setup.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, including the ink test across both styles, both line heights and all five qualities. Re-running the formatter on these files should produce no further changes, which shows the files now match the style.